When drawing a line, rectangle or ellipse in the doodle editor, there is no way to constrain the shape. Users expect the usual convention: holding Shift when the drag ends should give a perfect square or circle, and a line that snaps straight, here flat along the axis when the drag is almost horizontal. Today the shape always follows the raw pointer position, so neat squares, circles and level lines are hard to draw by hand. The fill option should keep working as before. The shape tests should also cover the Shift behaviour.

The shape test drives an EditorUnderTest through a list of cases. Each case picks a tool by key, presses at a start point, wanders the pointer around, comes back to the end point and releases with a plain left-button release. It then compares the doodle with a reference drawn by referenceLine, referenceRectangle or drawEllipse. Every case takes the end point as is, so the shape is whatever box or segment the two points define. Nothing in the test, and probably nothing in the editor, looks at the keyboard modifiers on release, so the editor cannot constrain a shape.

I want the modifiers held at release to decide the final geometry. With Shift held, a rectangle or ellipse becomes square, using the larger of the two drag extents and keeping the drag's direction on each axis. A drag from (30,40) to (50,30) is 20 wide and 10 tall, so it should become the square ending at (50,20). An ellipse drag from (20,5) to (90,50) is 70 by 45, so it should become a circle ending at (90,75). For a line, a drag from (10,10) to (60,14) is nearly horizontal and should snap flat to end at (60,10). I apply the rule at release, not during the preview moves, because the committed doodle is what the test checks and what the user keeps. Whether the preview should also show the constrained shape is worth doing too, but the release is what has to be exact.

Using the larger extent, not the smaller, means the square always covers the pointer's position on the dominant axis, which matches the ellipse and rectangle numbers above. There are edge cases to handle with care. Negative drags must keep their sign: the rectangle case goes up and the ellipse case goes down. A drag with equal extents must be left alone. A zero-length drag on one axis still has to give a square sized by the other axis. For lines I only commit here to the near-horizontal case. I still need to decide how a diagonal or near-vertical line snaps, and keep that consistent with whatever the editor does elsewhere.

The test helper's release has to accept a button and modifiers. The new call passes Qt::LeftButton and the case's modifiers, so I need to check whether EditorUnderTest already has that overload and add it if not. The release has to carry the modifiers into the mouse event the editor receives. The editor's release handling for the shape tools then has to read Shift and adjust the end point before drawing.

In the test, I am adding a Qt::KeyboardModifiers field to each case and renaming the test so its name says Shift keeps shapes square. Writing one case per line is easier to scan, so I am marking the table with clang-format off and on. The existing line, rectangle and ellipse cases stay with no modifier and must give the same doodles as before. The new Shift cases pin the square rectangle, the circle ending at (90,75) even when filled, and the levelled line.